Counting the instances of an object gives different answers depending on where the count comes from. The instance_number builtin counts each instance of an object (and its descendants) once. The shared instance-number command, which other code also uses, counts an instance twice when it was deactivated and reactivated within the same phase. Every path should count each live instance exactly once and give the same answer.

Right now F_InstanceNumberScope catches object ids (target at least 0 and below FIRST_INSTANCE_ID) and sends them to Game_CountObjectInstances. That function walks the object's allInstances, skipping instances whose change is pending (INSTANCE_CHANGE_PENDING). It then adds the instances of exactly that object waiting in Run_ReregisterList and Run_ActivatedList, and dedupes with sort and unique. Command_InstanceNumber does the same walk but just sums with an int. An instance deactivated and reactivated in one phase sits both on the object's lists and in the activation list, so the command counts it twice. That fix lives only in the builtin. Callers that go straight to Command_InstanceNumber still get the inflated number, and the two copies of the logic can drift apart.

I'll move the dedup into Command_InstanceNumber itself: collect pointers into a vector, then sort and unique. That needs <algorithm> and <vector> in that file. Then I'll delete Game_CountObjectInstances and the object-id branch in the builtin, so every target except self/other goes through one path. One thing to check: the old helper used IsLive while the command uses Usable. Whether they agree for these instances probably needs a look. The old helper also skipped null entries in the deferred lists, and the command does not. A test should deactivate and reactivate one instance within a phase and expect a count of 1 from both the builtin and any direct caller. It should also check that an instance with a pending object change is counted once, under its new object.